Several parameterised test suites each carry their own copy of the same inline lambda. It names every generated test after its case's `name` field, turning any character that is not a letter or digit into '_'. That duplication is noise and can drift. The suites should share one naming rule and keep producing the same test names.

Today TvseRefusals, ConfigBuilt, ConfigOverLong and SelfCheckTable each pass INSTANTIATE_TEST_SUITE_P a generic lambda. It copies info.param.name and replaces non-alphanumeric characters with '_', casting to unsigned char before isalnum. The bodies are identical, so I want one shared name generator in the common test header the suites already include. A plain function won't fit the macro, because each suite has a different parameter struct. A struct with a templated operator() taking a TestParamInfo of any case type works, and each call site just says CaseName(). I also add cctype to that header, since isalnum now lives there.

The behaviour must stay byte-for-byte the same, keeping the unsigned char cast so high-bit characters don't hit undefined behaviour. Nothing new needs testing. The check is that the suites still build and the listed test names are unchanged. Other suites using the same lambda probably exist and should switch too.